The exam family report card (the "K01" kind, e.g. YKSK01) should be able to show each student's scanned answer sheet as it was read, when "Karneye Form Resmini Ekle" is ticked. For YKS it should show both sessions' sheets side by side. Today the card never carries the sheets. Lists must never include them, and when the option is off the card should print as before.

Today `ExamReportJobs::run` builds the query with `ExamReportQueryBuilder::build`, opens it and returns a plain print result. The rows have no picture columns, and the template is never adjusted. The sheets already live in the picture store. I need them joined onto the card's rows and a band added to show them. I'd rather not touch the shared query builder for every kind. So I only act when the kind equals the upper-cased family key plus "K01" and `request.sheetPictures` is set. In that case I rewrite the first line's leading "Select * " into "Select <resultTable>.*" plus whatever `SheetPictureStore::pictureColumns` supplies for that family. If the first line doesn't start that way, I leave the query alone rather than guess.

The template adjustment must run for every card, not only when pictures are on. That is because `SheetPictureCard::apply` with false has to strip a band left from an earlier print of the same template. YKS passes two pictures, other families pass one. A test should check that on a YKS card the student's row carries FormResim and FormResim2, and that a student without a sheet gets null. It should check that the band appears with two objects. With the option off, the column is absent and the band goes. A list stays without pictures even when asked.